The Tools menu gives no way to open the local QVN profile registry dialog, and "Review Msg Instance Profile" stays disabled even when the HIDDEN switch MINSTPROF=Y is set in the ini file. Tools should get a "QVN Profile Registry" entry that opens the registry dialog modally over the registry in the settings, with entries whose files no longer exist dropped from the list. With MINSTPROF on, "Review Msg Instance Profile" should open the instance profile window modally, showing only its results. Cancelling either dialog must leave the stored registry unchanged.

Right now `applyFeatureSwitches` disables both instance-profiling commands whatever MINSTPROF says, and its comment says they wait for the instance-profile services. The main window also has no Tools command for the profile registry. The registry dialog and the instance profile window exist now, so I can connect them: the review command follows `sw.MInstProf`. `miMsgInstProf` stays disabled, because starting a profiling run needs the validation service's window, and that window does not exist yet.

In TfMain I am adding `miQVNProfileRegClick`, which builds a TfQVNProfReg, passes it the ini, and calls its FormCreate. It fills in the current header's QVNProfileID and the document's ProfilePath only when the page control is visible and a header exists. `miReviewInstProfClick` builds a TfMIProf with the home folder, the ini, a file-dialog callback that goes through the main window's FileDialog request, and a RunDialog that goes through ExecDialog. It opens the window in results mode. Both dialogs run through ExecDialog so that tests can catch them. The registry action goes on ui.Tools through addAction. I keep it as a public member with an object name so tests and stored form state can find it, since it is not part of the .ui form. I also connect `ui.miReviewInstProf` to its slot.

Edge cases: with no document open, the registry dialog has to start with an empty current id. The registry string in the settings can name files that no longer exist, and the dialog should probably drop those rows when it opens. Rejecting the dialog must not write anything back to ProfileDiretory.

For the switch test, I am adding an instProf expectation per case, with a default of false. Only the HIDDEN case with MINSTPROF=Y expects it enabled, and every case expects miMsgInstProf to stay disabled. A new ToolsMenu test writes MINSTPROF=Y and creates one real .qvn file. It sets ProfileDiretory to two entries, one of them pointing at a missing file, and triggers both actions with an ExecDialog hook that rejects each dialog. The test should check for one registry row and an empty current id. It should also check that the review window has a single tab, tsViewProf, and that the settings string still holds two '=' entries.